The settings dialog and the login dialog each build the same frameless white window by hand: a blue one-pixel border, a draggable caption bar, and the same layout margins. These copies can drift apart. Both dialogs should share one definition of that look, so future dialogs match without copying code.

Right now the TUserSettingsForm constructor sets the window title, sets the frameless dialog flags, and sets a stylesheet keyed on its own class name. It then builds an outer QVBoxLayout with 1-pixel margins and no spacing, adds a CaptionBar, and nests a body layout with 14/12 margins. TLoginForm does nearly the same, but it keeps its CaptionBar in m_caption. I'll put all of this in one helper next to CaptionBar that returns the body layout and can optionally hand back the caption. The stylesheet selector has to name the dialog's own class, so I'll read it from metaObject()->className() rather than hardcoding it. That probably needs Q_OBJECT on each dialog to resolve correctly, which I should check.

In the settings form, the groups can go straight into the returned layout. The login form puts its own horizontal layout inside that body and changes the margins to 16 on every side. A test should check that each dialog keeps its title, its frameless flag, its border colour, and that the caption is on top.